Three field comments in the CreationSteps struct describe the step by naming controls (拖放对象1, 通用对话框2, 画板1) instead of saying what it does. Anyone who does not know those control names cannot tell what register_drop_target, set_export_folder or restore_canvas are for. These comments should state each step's effect in plain English.

CreationSteps is a set of std::function hooks, each with a trailing comment about what that step does during creation. Most comments are readable or name a routine, such as GdipSessionStartup or ApplyZoom. Three do not. The comment on register_drop_target is only "拖放对象1". The one on set_export_folder names "通用对话框2". The one on restore_canvas talks about "画板1". A reader has to know which control each label means. I am changing only the wording. From the field names and the rest of each comment I infer the meanings: the drop target opens files dropped on the window, the dialog whose start folder becomes LastExportFolder is the export dialog, and the canvas whose position and pen width are restored is the map canvas.

I am not renaming the fields or touching their signatures, so callers that fill these hooks need no change. "pen width 2" is left as it is, because I can't tell what the 2 refers to. I should still check that the other places using those control names agree with "the export dialog" and "the map canvas". Nothing here changes behaviour, so no test is needed beyond the code still building.